The comment on how sync compares ranges describes the default (timed) mode wrongly. It says the second range is merged row by row and timed against the first range's checksums. In fact the first range is merged and the second is checksummed. Anyone tuning MYSQLFERROX_SYNC_COMPARE gets a wrong picture of what is measured. The checksum timing that the decision reads is also kept as long-lived object state, so it is hard to tell which call it belongs to. The comments should match the behaviour, and the merge-versus-checksum decision should plainly use the range just checksummed. Row-merge stream setup is duplicated and should read once.

In `TDiffSync::Compare`, when `mergeOrder_` is non-empty and the environment does not force checksums, the first range is merged row by row through `MergeRows`, and that time lands in `mergeTime`. The loop then checksums the next range through `CompareTop` and sets `checksumsTimed`. On the following pass, in timed mode, it goes over to one row-by-row merge of the rest once `mergeTime < checksumTime_` holds. `checksumTime_` is a member that `CompareTop` overwrites every time it runs. The comment on `TRangeWay` gets the order backwards: it says the second range is merged and timed against the first one's checksums.

The member is the real smell. The time only makes sense right after the `CompareTop` call that produced it, yet it lives as long as the object. The header describes it only as "the last range's" time. A reader of the comparison has to hunt down who writes it last, and any later caller of `CompareTop` would quietly change what the decision sees. I'll have `CompareTop` return the duration of its counts-and-checksums step. `Compare` keeps it in a local `checksumTime` next to `mergeTime` and assigns it at both call sites: the checksums-only start and the loop. The member and its header entry go, and the `CompareTop` doc says what the return value is. I'll leave alone when `CompareTop` starts its clock (after incrementing `rangesCompared_`, before `CompareRange`) and what it does after, so `Examine` stays outside the measured time as it is now. The note text in `restNote_` keeps its wording and now reads the local.

I could fix only the comment and keep the member. But that leaves the coupling that made the comment easy to get wrong, so a return value is the better fix. In checksums mode the first assignment is never read, because `mergeCheaper` only looks at it under `TRangeWay::Timed`. That is harmless and keeps both call sites alike. The `checksumsTimed` guard still keeps a zero-initialised `checksumTime` from being compared before any range has been checksummed.

`MergeRows` builds both `TRowStream`s with the compare protocol. If their `Protocol()` values differ, it resets both and builds both again with text, and that constructor code appears twice. I'll put it in a small lambda that resets both pointers first, because each connection runs one query at a time, and then opens both with the given protocol. It is called once with `TQueryProtocol::Compare` and once more with `TQueryProtocol::Text` on a mismatch. On the first call the reset does nothing to empty pointers, so behaviour is unchanged. The ordering still frees the source's query before the target's new one opens, as the old code did. The header doc of `MergeRows` also promises ranges are "written whole where many of their rows differ". Unless I confirm that in the merge code, I'll drop that clause rather than keep a claim that may not hold. Moving `rowsInDifferingRanges_` next to the other counters is tidying only.

Edge cases: a table with only one range may leave the loop before any checksum is timed, and `checksumsTimed` should stop a comparison against zero. With `MYSQLFERROX_SYNC_COMPARE=rows`, `mergeCheaper` is true no matter what the timing is. With `checksums`, the timed path never decides anything.

Tests should pin down the following. In timed mode the first range is merged and the second checksummed, and the merge note quotes both measured milliseconds. The rows and checksums settings behave as before. A merge where the two servers negotiate different protocols still falls back to text on both sides and reports the same differences.